Two test files each carry their own copy of the code that makes a child process drop to the nobody user when the tests run as root. One also keeps a local constant for that uid. The copies can drift apart. Both tests should share one definition so the behaviour stays the same in both.

In this test, when asOther is set and geteuid() is 0, the QProcess gets a child process modifier lambda. The lambda calls setgroups(0, nullptr), then setgid and setuid to kNobody (65534), and calls _exit(99) if any of them fails. The other test does the same with a literal 65534 and needs grp.h only for setgroups. The duplication is the problem: a change to how the tests become another user, such as a different uid or extra steps, would have to be made twice.

I'll move this into a shared helper in a new OtherUser.h. Both call sites then become runAsNobody(p) or runAsNobody(child), and kNobody goes away here. The helper has to keep the same order: groups dropped first, gid before uid, since setgid fails once root is gone. It must also keep exit code 99, because the tests may depend on it. This file still uses grp.h for other things, probably, so I'll leave that include alone. The existing root-only test paths should keep behaving the same.